When a telemetry holder is passed instead of a bare capsule, any exception raised while reading its `_capsule` attribute (for example from a property) is swallowed. The holder is then treated as something else. Only a genuinely missing attribute should mean "not a holder". Other errors should reach the caller unchanged, so that real failures are not hidden.

Today `telemetry_context` accepts None, a capsule, or an object that carries one in `_capsule`. For a non-capsule it calls `nb::hasattr(tlm, "_capsule")` and only then reads the attribute. `hasattr` probably turns any exception from the attribute lookup into "false". So a property that raises, or a failing `__getattr__`, silently falls through. The original object then reaches `PyCapsule_GetPointer`, which reports a misleading capsule error instead of the real one. The lookup also runs twice, which means Python code runs twice.

I will do a single `PyObject_GetAttrString`. On success I steal the reference into `cap`. If the error is an `AttributeError`, I clear it and carry on as before. Any other pending error goes through `raise_pending`. A test should give a holder whose `_capsule` property raises, say, `KeyError`, and check that `KeyError` propagates. A plain object with no `_capsule` should still get the capsule `ValueError`.